In the French interface the key log is called by different names in different places. The menu bar and the Window > Toolbars submenu say just "Journal", which is vague. The key log should be named "Journal de touches" everywhere: menus, toolbar, options page, documents and the PDF manual.

The French screen test reads the main menu bar titles and the entries of the toolbars submenu and compares them with fixed lists. Both lists still expect the short "&Journal" for the key log. The translation itself is moving to "Journal de touches" in every place the key log is named, including its document strings, its bar and its options page. Elsewhere a test will check that all these places agree and that no French string uses "frappe", so the short menu title would now fail this screen test. I keep the mnemonic on the J, giving "&Journal de touches", in both the menu bar and the toolbars submenu.

The rest of the expectations stay as they are. Because the new title is longer, the line wraps differently, but the order of the seven menus is unchanged. The screenshot comparison for the submenu keeps its 0.01 limit on differing pixels. The rendering may widen a little, so I need to check whether the saved image for "menu-toolbars" has to be refreshed. The test should fix the exact titles in order, so that a partial rename shows up here.